Two gaps in the control tree. First, SetParent already keeps nesting within the limit, but adding a child directly does not check it. Any caller can build a tree deeper than the limit that way. Adding a child that would go past the bound should fail with an error, and the refused child should be freed. Components, which do not nest, are always accepted. Second, a cabinet is never told when a control moves into or out of it. Cabinets need that notice to keep their own state correct.

AddChild takes ownership of the object. If it is a control, AddChild sets that control's parent_ to this, appends it and resorts the children. It has no depth check. SetParent bounds nesting, but anything that goes through AddChild directly can go past kMaxNesting. The bound in AddChild uses Depth() + 1 + c->SubtreeHeight() > kMaxNesting, so the height of the whole incoming subtree counts, not only the new node. The check happens before parent_ is set and before the push. If it throws NovuError, the unique_ptr parameter is destroyed and the child is freed. A test should confirm that ChildCount stays 0 and the registry size does not change. Non-controls return null from AsControl, so they skip the check, and a timer can still be added under the deepest control.

For the cabinet notices, I give TNovuControl two empty virtual hooks, CabinetEntered and CabinetLeft, plus a helper that walks up from a control to the nearest cabinet. In SetParent I work out the old and new enclosing cabinet before the move. I call the hooks only after the tree is rebuilt, so a hook sees the control already in its new place. When the two cabinets are the same, for example moving from a shelf inside the cabinet to the cabinet itself, there is no call at all.

The test moves a named picture into a shelf, then onto the cabinet, then back to the base. It expects exactly "in pic", then "out pic". It also checks that a grandchild's InCabinet follows along. The header comment for AddChild should mention the refusal.